The still-image tool works out the letterbox scale and the pattern-to-milliseconds conversion by hand, repeating formulas that also live in the shell and the sound code. If one copy changes, stills will no longer match the demo. The tool should use the same single definitions as everything else.

Right now the stills tool's main sets displaySettings.aspect directly and computes letterboxScale as aspect divided by 1.7777777777777777. The setup dialog's setAspect does the same thing. Each frame time is also turned into milliseconds with t * 16.0 / tempoBpm * 60000.0, which is the formula seekDemoTime uses. These are four copies of two formulas. The tool also includes platform/sound.h, which it probably needs no longer once the sound code owns the conversion. I plan to call setDisplayAspect from render.h for the aspect, and patternsToMillis from the audio side for the time. The result is still cast to int, and the existing clamp of negative values to 0 before bandsAt stays as it is.

The other half belongs to the render and audio code: declaring setDisplayAspect next to DisplaySettings and defining millisToPatterns and patternsToMillis beside tempoBpm. The shell's setAspect should switch to the same helper. I still need to check that removing the sound.h include leaves nothing else in this file unresolved. A test should confirm that a still at a given pattern time gets the same millisecond offset and letterbox scale as before.